When the engine refuses to delete an extended partition, its block on the disk view and its report row stay marked busy, even though the partition is still there. A refused delete should leave the block, its report row and the details showing it idle again.

Today CDiskviewBasic::DeleteSelected opens a COperationBracket for the Delete opcode on the extended partition and calls EndQuietly before it calls DeletePartition. That quiet end assumes the partition is about to vanish, so nothing repaints the block or updates its report row. When DeletePartition fails, the extended partition remains, but the only end it ever got was the quiet one. So the screen and the report row keep saying it is busy.

The fix is to call EndQuietly only when DeletePartition reports success. On a refusal the bracket then ends in full when it goes out of scope, which should return the block and its row to idle. CDiskviewPartition::Delete has the same flaw and needs the same reordering, keeping RemoveReportRow tied to success. A test should cover both a system partition that is refused and an extended partition refused by an injected fault. It should check that the block's own pixels, ignoring its children, match the idle look, and that the last report-row update shows the partition not busy.